When vnyparse is given a content package and one of its assets fails to install, it reverts only that asset. It still installs, describes and writes out the others, then exits with an error. That leaves a half-processed package: the good assets have their names and descriptions printed and their .cdp and thumbnail files written, while the run as a whole reports failure. A package should succeed or fail as a unit. If any asset fails, none of the package's assets should stay open for edit, and nothing should be described or written. A clean package should behave as it does today.

Today VnyParsePackage loops over the package's assets and calls InstallAssetFromFile on each. It compares the log's error count before and after each call. When the count rises, it reverts that one asset, using the returned KUID or, if that is null, the kuid named in the asset's soup. It then logs "Aborted processing" against that asset's ID and clears `processed`. Assets that installed cleanly go into `installed`, so after the loop they still get missing dependencies installed, their edits closed, and their descriptions and files written. The function then returns `processed`, so the tool exits with an error even though it has already produced output for part of the package. The comment in the loop states the intent plainly: "Only this asset goes back." That per-asset policy is the thing that has to change.

My plan is to take the error count once at the top of the function and let the loop only install and collect non-null KUIDs, de-duplicated as before. After the loop, if the count has risen, I revert every KUID in `installed`, log a single "Aborted processing" error and return false. This happens before dependencies, closing or describing, so none of those steps runs for a failed package. Because nothing is written on failure, the function can return true unconditionally at the end, and `processed` goes away. The per-asset fallback to the soup's named kuid also goes, since it only served the single-asset revert. The abort message no longer carries an AssetID property, because the failure now belongs to the package rather than to one asset.

I considered keeping the per-asset check and also reverting earlier assets when a later one fails. That would complicate the loop and still leave the question of what to do with assets installed after the failure. Collecting everything first and deciding once is simpler and covers every order of good and bad assets.

There are some edge cases. A failing asset that still returns a non-null KUID now lands in `installed` and gets reverted with the rest. If it returns null, there is nothing to revert by KUID, and I probably rely on the install itself not leaving it behind; the test checks that 710:2 is unknown afterwards. Measuring errors from the start of the function means anything logged before the loop also counts. The early paths I can see return on their own, but the ones between the idle check and the loop still need a look. Duplicates in `installed` are already filtered, so each asset is reverted once.

The test should run the same package twice in one test: first with the bad second asset, then with only the good one. In the bad run it should pin exit code 255, "Aborted processing" in the output, no "Name: Good", no "kuid 710 1.cdp" written, and 710:2 unknown. In the good run it should pin exit code 0, the described lines, the thumbnail contents and a readable written package that contains the good asset. In both runs the good asset should report installed and not open for edit. The bad case has to run first, because the good run writes "kuid 710 1.cdp" into the same folder and would defeat the check that nothing was written.

The caller that turns the false return into exit code 255 probably needs no change, but I should confirm it does not depend on the per-asset "Aborted processing" line carrying an asset ID.